The file with the upload helper carries its own private copy of the loop that writes every byte to a file descriptor and retries on EINTR. The atomic-file code has an identical copy. Keep one shared definition so the two cannot drift apart and a fix to one reaches both.

Right now create_upload_file calls a local write_all in an anonymous namespace. The loop calls ::write until the view is empty, retries on EINTR, and returns false with errno left set. The atomic-write code has a byte-for-byte copy, also hidden in an anonymous namespace and used before fsync. I could leave both copies in place, or have the upload path call write_file_atomically. The second is wrong because the upload path opens a uniquely named file with its own retry on EEXIST and does not rename, so it only needs the loop. I'll move the loop out of the anonymous namespace in the atomic-file source, give it a more specific name, declare it in the header, and include that header here.

The contract must stay exactly the same. Callers read errno right after a false return. The upload code captures errno before close and unlinks on failure, so errno has to survive the helper. A test should pin down that a full write lands intact and that a failed write still removes the temp file and reports the OS error.